The fast profiler only accepts frames of 32-bit integers. Frames whose pixels are real values, such as floating-point images or images scaled by BSCALE/BZERO, cannot be profiled without first rounding them to integers, which loses precision and range. I want the profiler to take a window of double values directly and give the same kind of profile as for integer windows. This should work on every code path it already supports: AVX2, the x86 baseline and the portable fallback. For windows holding whole numbers, the profile should match the integer result exactly.

Today `FastProfiler::compute` takes only a `const std::int32_t*` window. It dispatches on `path_` to `ComputeAvx2`, `ComputeBaseline` (both only under `FRAMESIFTER_X86_VECTORS`) or `ComputePortable`. Each of these runs `ComputeAll<V>` with its own vector type: `v4d`, `Pair` or `Quad`. Inside, `PassAlongX` reads the window through `LoadPacked`, which takes eight consecutive integers and splits them into four complex lanes, even positions as the real parts and odd positions as the imaginary parts. After that everything runs on doubles. So the element type of the window matters only at that first load, and supporting real-valued frames means teaching the load about doubles and nothing more.

I could convert the double window to int32 and reuse the existing path, but that throws away exactly the information real-valued frames carry. I could go the other way and widen integer windows to doubles up front, keeping one double-only routine. That adds a copy pass over every window, and the integer loads already convert cheaply in registers with `_mm_cvtepi32_pd`. Neither fits. I'll put the window element type `T` as a second template parameter on `PassAlongX` and `ComputeAll`. Then I'll add `LoadPacked(const double*, Cx<...>&)` overloads next to the integer ones so overload resolution picks the right load. The transform code stays shared.

The double loads keep the same de-interleaving as the integer ones. For `Quad` it is a plain lane loop. For `v4d` I'll copy two unaligned halves with `memcpy` and split even and odd elements with `__builtin_shufflevector`. For `Pair`, four `_mm_loadu_pd` loads and the unpacklo/unpackhi pairs give the even and odd elements. All of these use unaligned loads, so window alignment must not matter. The new `ComputeAvx2` overload needs the same `target("avx2")` attribute as the integer one, so that the forced-inline templates are compiled for AVX2 inside it. `ComputeBaseline` and `ComputePortable` simply get twin overloads.

The public side needs a `compute(const double* window, double* profile)` on `FastProfiler`, with the same dispatch as the integer version. The class declaration has to gain that overload too. Callers that now produce real-valued frames will probably want to route them here instead of converting. That likely includes the FITS reader, which is learning about tile-compressed images and up to three axes, but I need to look at how its output reaches the profiler. Window size and the row pairing are unchanged, so the layout contract for doubles is the same as for integers: rows of `N` values, consumed eight rows per group of four packed rows.

On edge cases: every int32 converts to double exactly, so a double window holding the same integers must give bit-identical profiles on each path. Any arithmetic after the load is shared, so I expect no drift. NaN or infinite pixels now reach the transform directly, where integer windows could never carry them. They will spread through the profile; I leave that to callers and do not filter them here. Odd offsets in the window pointer are allowed because the loads are unaligned.

A test should fill a window with integers, run it through both overloads on each available path (Avx2 and Baseline when built with x86 vectors, and Portable always), and require exact equality. A second test should use non-integer values and compare the three paths with each other within a tight tolerance, or against a plain reference transform. It should also use a deliberately misaligned double buffer to confirm the unaligned loads. Finally, a window whose even and odd entries differ would catch a swapped real/imaginary split in any of the new loads.